The synthesizer core still exposes its internals as public fields named after the old form's event handlers. Tests and other callers write into the pattern store and the envelope curve directly, which bypasses the controls. Copying the sequence to the graph also writes positions on a scale the curve does not use, so callers have to rescale the curve before the numbers compare or save cleanly. An empty sequence leaves a curve with no points at all. The core should be driven only through its controls and a small set of actions. A curve should always hold settled positions, and an empty copy should give the flat zero line.

Today the sequencer tests call core_.FormCreate() and reach the store through the public field core_.Store. They hook core_.EnvelopeCurve.OnChange and OnRepaint directly. To get a note into the hidden pattern they write core_.Patterns.Patterns[1][0].Note, which never passes through a control. The graph copy is core_.ToGraphButtonClick(). It leaves points on a 0..1024 scale ({0, 14080}, {512, 14080}, …), and the test has to call EnvelopeCurve.Normalize() to see the 0..16384 values the curve uses once it is evaluated. For a pattern length of -1 the copy leaves Count at 0.

The root problem is that the core is a bag of public state. Anything can change it without the store or the observers knowing. The copy's odd scale is a symptom of the same looseness. The soak test has to normalize both curves before saving so that reopening gives the same bytes. I want the core to hand out its state read-only through accessors: Store(), Patterns(), Curve(CurveId::kEnvelope). Mutation should go through named actions like Start(), CopySequenceToGraph(), Render() and Transpose(), plus one explicit editing handle, EditCurve(CurveId). I could keep the fields and just call Normalize() at the end of ToGraphButtonClick. But that leaves the un-normalized form observable and the fields writable, which is what lets tests build states a user cannot reach. Having the curve settle as points come in makes the 0..16384 scale an invariant rather than a step each caller must remember.

With Patterns read-only, the tests need a way to put a note in the hidden pattern. I plan a small helper, SetHiddenFirstNote. It user-sets Pattern2RadioButton, sets NoteList(0), then user-sets Pattern1RadioButton back. This relies on the switch storing the shown steps before loading the other pattern, which SwitchingPatternsStoresTheShownStepsFirst already checks. It also relies on the pattern switch not rendering. The transposing test asserts renders_ stays 0 after the helper runs, so that stays pinned. In ToGraphRunsThroughBothPatterns the helper has to run after NumberOfPatternsComboBox is set and before ShowNotes, so the shown pattern ends up with kC5.

The empty case needs a decision. If the sequence has no step, the copy writes no point. The curve then takes that as the flat zero line, {0, 0} and {16384, 0}, rather than Count 0. The copy should still count as one change, so curveChanges_ goes to exactly 1 and not 0 or 2. That renames the test to say the flat line is left. For the slope case the expected points become {0, 14080}, {8192, 14080}, {8192, 16736}, {16384, 14080} straight after the copy, with no separate normalize step. The two-pattern case becomes {0, 4192}, {8192, 4192}, {8192, 4192}, {16384, 4192}.

Other files have to follow. The soak test moves to Store(), Start(), EditCurve() and Render(), and to CapturePreset() instead of GetPreset. It can drop its pre-save normalizing, since a settled curve saves and reopens to the same numbers. Sample loading becomes ChooseAndLoadSample with a slot. The startup tests need to stop writing Bank.Selected and SelectedWaveOutRow and use selector actions before Start(). They should check that Start() resets the selection, and that the first render happens regardless of Auto Render. The InitEnvelopers test becomes a parameter-copy test over CopyParameters() and Modulators(), comparing the graph pointer to &Curve(CurveId::kEnvelope). I still need to check any other callers of the old fields.

The sequencer tests should pin down a few things. The copy leaves settled positions and renders nothing. Transposing reaches the hidden pattern and the steps beyond the length, and turns an empty list into a rest. The pattern switches do not render. An empty order yields the flat line with exactly one change notification.